Players cannot look back at text that has already scrolled or paged away. Once a page clears, the prose is gone. We want the engine to keep a record of the displayed prose, grouped by row and by page, so a backlog view can show it later.

Today DrawPiece works out the colours and hands the text straight to engine.text->DrawText, so nothing is remembered after it is painted. DrawTextLine resets text_y when page_line_count is 1, and also clears the dialogue surface if dialogue is active. The engine now holds a history object beside the screen and pictures, kept out of EngineState because it is only for the player and is not game state. I can feed it from the two choke points that already exist. Each piece gets recorded in DrawPiece just before it is drawn. A piece that begins at kTextLeft starts a new row, and any other piece continues the current row. DrawTextLine marks a page boundary at the same point where it resets the page.

One edge case is a piece whose x equals kTextLeft only by chance, which would wrongly count as a new row. I should check whether anything else calls DrawPiece with that x. Another is a page break that arrives with no text drawn since the last one, which could leave an empty page, so the history should probably ignore it. Tests should pin down that pieces drawn on one row join together, that pieces at kTextLeft open a new row, and that a new page begins when page_line_count is 1.